Every data row reserves room for the maximum number of values plus a magnitude, whatever the file actually holds, so large result files with only a few columns waste most of their row memory. Row storage should grow with the real column count, while the magnitude column and column statistics keep working as they do now.

Today each row is a fixed record: a number, a full array of kMaxRowValues doubles, and a uint8_t count. AddMagnitudeColumn walks every record, zeroes everything from columnCount onward so an earlier magnitude is dropped, writes the sqrt of the three component squares at columnCount, and sets the count to columnCount + 1. With rows held flat at the width of the widest row so far, I can no longer treat a row as its own array. Instead I set the width once for all rows with setValueCount(columnCount + 1). That cuts or pads every row and leaves 0.0 in the new slot, never a value cut earlier. Then I fill the magnitude through values(row). The per-row zeroing loop becomes a single call, and I keep the comment about replacing an earlier run.

The same move touches the reader, which reserves using the first row's count, ComputeColumnStatistics, ComputeColumnRange, the dataMap build (now over numbers()), and the test fixtures. A test should pin down several things: a wider row arriving late, zero padding for shorter rows, cut values staying gone after widening, and appends beyond kMaxRowValues being capped.